Several source files in the tovrin service layer no longer match the project's formatting rules. Constructor signatures, long parameter lists, `Promise<...>::rejected(tovrinServiceError(...))` returns and one-line `if` statements run past the column limit the formatter now enforces. Because of this, a format check flags them, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files conform to the current formatting configuration, with no change at all in behaviour, so that future reviews show only real changes.

In this file, `SessionService` runs well past the narrower column the formatter now enforces in several places: the constructor's parameter list, the `renewSessionCredentialsWithEmail` signature, the rejection inside `startRenewal` when the session generation has moved on, and the one-line `if (!info) return ...rejected(...)` in `sessionEndpointPromiseForEmail`. The logic in each of these is fine. The lines were simply written for a wider limit, and the other service files that share these patterns carry the same overlong lines: `UserSession`, `AuthenticatedURLService`, `AuthenticatedTovrinService`, `CreateAccountService`, the device-registration header and the bootstrap-manager header.

I want the formatter's own output, not hand-wrapping. If I hand-wrap, the next formatter run would likely disagree on where to break, and the noise would come straight back. So I run the formatter over the affected sources and accept its choices. Those choices are to break an overlong signature after the opening parenthesis or after a parameter, push the rejected error onto its own line, and move the body of a single-statement `if` onto the next indented line. It will also fix small misalignments it finds along the way, such as the continuation indent in `reestablishSessionAndRetryWithURLRequest`. I am not adding braces or restructuring anything, because that would turn a whitespace-only change into a review of semantics.

The one thing I check by eye is that the braceless `if` statements stay single statements after the split. In `startRenewal`, the `updateSessionWithNewCredentials` call must remain the only statement guarded by `if (auto session = ...)`, and the `return Promise<SessionInfo>::resolved(info)` after it must stay unconditional. The same holds for the `if (!info)` guard before `resolved(*info)`. Indentation alone never changes C++ meaning, but a misplaced line during the edit would. Beyond the source files, the remaining work is making sure every file touched by the new limit gets reformatted in the same pass, which probably means checking the wider tree rather than only these services.

No new tests are needed, since nothing behaves differently. What should pin this down is the existing suite passing untouched, especially the session-renewal and generation-mismatch paths, plus a clean formatter check over the tree.